The backup-folder code writes and checks its "orderly end" mark with its own low-level file calls, apart from the project's shared handling of folder marks. Its rule for "present" is simply "a regular file exists." The mark should be made and recognised the same way as other folder marks, so that every part of the program agrees on when a backup folder was left by an orderly end.

Today markOrderlyEnd opens the backup folder and creates the mark with openAt, using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0666. It then drops the descriptor at once, so the mark is an empty file. leftByOrderlyEnd runs fstatat with AT_SYMLINK_NOFOLLOW and returns true for any regular file under that name. So the creation rules and the "is it there" test live here as private code. They can drift from the shared mark helper that other folder marks probably use. I want both ends to go through FolderMark from base/foldermark.h. Creating becomes a call to make, passing the folder descriptor, the encoded name, empty contents and 0666. Detecting becomes a call to find that counts the mark as present only when the result is Found::Free or Found::Held. Any other result counts as absent.

I am not keeping the fstatat check as a second test, because then two definitions of "present" would exist. The folder-open failure paths stay as they are: creating does nothing, and the check returns false. I still need to look at how make handles a mark that already exists, since the old code quietly failed on O_EXCL. I also need to confirm that marks written by the older build are still recognised by find. Tests should cover these cases: after markOrderlyEnd, leftByOrderlyEnd is true. With no mark, or with a folder that cannot be opened, it is false. A symlink or a directory under the mark name is not taken as an orderly end. A mark that is held counts as present. Separately, DeleteDirectory is being split so that a DeleteDirectoryAt variant takes a parent descriptor and a name, probably so that mark-relative callers can reuse it.